When a shop pastes or loads a product list for batch tax lookup, only the barcode and the shop's current NCM/CEST/CST/CFOP make it into the results. The list's product description and any other columns are dropped. This makes it hard to recognise a product whose barcode finds nothing or fails. The results grid and export should also show the shop's own description on every line, answered or not, next to our "Produto". The CSV export should stay readable by other programs, with text cells such as the divergence field quoted.

Today the list reader keeps only the barcode cell and the optional NCM, CEST, CST and CFOP values per item. The results model is built from a fixed list of column names, with the "na lista" columns for the shop's current values added after it. A description column in the pasted spreadsheet is simply ignored. For lines that the service does not answer (NaoAcha or Falha), the user sees only a barcode and has no idea which product it is.

I'll have the reader recognise a description column and keep the remaining populated columns with their names, and have TLote carry temDescricao and nomesOutras. I'll replace the fixed-name table with a table of definitions, each naming what it needs to be present. "Descrição na lista" then appears only when the list brought one, and the "na lista" values sit beside the answers they are compared with instead of trailing at the end. Flag-gated definitions keep the visibility rule in one place, where ad-hoc insertions into a name list would not. The CSV writer now quotes text cells, so the divergence cell becomes "NCM" between semicolons.

In the test, I'll extend the pasted block with a third "Descrição" column holding accented words, including a blank NCM cell followed by a description, so that tab splitting must not collapse empty cells. I'll assert that the "Descrição na lista" column reads Arroz, Pão, Feijão, Café, Sal in order, across answered, absent and failed lines. The query count still has to be 4. The CSV line check has to expect the quoted NCM marker.